The GIF code declares its screen-position struct `TPoint` at global scope in a shared header. Any code that includes this header together with another library that has its own global `TPoint` fails to build or binds to the wrong type. Move the struct into the project's `graphics` namespace. Everything that uses it — the reader, the writer, plain-text rendering and the tests — must keep building and behave exactly as it does now.

`TPoint` is a small struct with `X` and `Y` and a defaulted `operator==`. It sits at global scope next to `TGIFGraphicControlInfo`, whose `Origin` member uses it. The decompressor uses it in two places. `ReadDIBitmap` passes either `currentInfo_.Origin` or a default `TPoint{}` to `TPlainText::AsDIB`. `PlaceOnScreen` copies the origin and compares it with `TPoint{}` to decide whether the image already fills the screen. Other code already lives in a `graphics` namespace (`graphics::TStream`), so the struct belongs there. I will also give it a short comment saying what it represents.

Once the struct moves, every unqualified use breaks. In this file I qualify the uses as `graphics::TPoint` rather than adding a file-level `using` declaration, because a `using` would bring back the same ambiguity I am removing. The field type of `Origin`, the `AsDIB` declaration and definition, the compressor's `WriteImageDescriptor` and the tests' `EXPECT_EQ` literals all need the same qualification. I still need to search for any other users elsewhere. The defaulted `==` is a member of the struct, so it keeps working after the move. The existing tests on origins and plain-text frames should pass once their literals are qualified, and those tests are what pin this down.